When TivraManager starts after a crash, the report left by the previous run is never offered for sending, so crashes go unreported. The app should offer pending reports once the main window is up. Users with no mail account configured should not see a failure box at every start.

Right now main calls installCrashReporter() and ignores the result, so nothing at startup ever looks at reports left on disk by a crashed run. I keep the reporter it returns, probably a reference that lives for the whole process, and call processPendingReports() from a zero-delay single-shot timer whose context is mainWindow. It then runs once the event loop starts and the window is already showing. It does not run if there is no main window, because main returns before that point. Calling it straight away, before app.exec(), would put dialogs up before the window is painted.

Running this at every start exposes an edge case. With the Smtp sender and a blank or whitespace-only smtpHost there is nowhere to send, and each report would fail with a box on every launch. processPendingReports() therefore returns early in that case and leaves the files on disk until an account is set. A test should write a report, configure Smtp with a host of " ", call processPendingReports(), and check that no box is shown and that the file is still listed in pendingReports().